The larger-window test checks the editor's internal layout fields for visible tracks and rows, not what the view actually shows. That ties the test to internal state that is being reworked. It should check only the observable result: the view size and the painted track headers.

Right now `LargerWindowTest` has a `Layout()` helper that locks the app and copies `edit.layout`. The four/eight/sixteen track case then compares `visibleTracks` and `visibleRows` against the expected counts. The same case already grabs the view's image and checks where the last track's header is painted, using 24 plus 70 per track before the last plus 35. So the layout assertions repeat what the pixels prove, and they reach past the view into the editor's locked state. If that layout structure changes shape, which is probably happening elsewhere, this test breaks for no reason a user would see.

I'll delete the helper and both layout expectations. I'll keep the resize, the `ASSERT_EQ` on the view size, and the image-based header check. The row count loses its direct check, so I still need to see whether the painted-image checks cover the rows the height allows. If they don't, a pixel check on the last visible row is the observable way to keep that covered. Other callers of `Layout()` in this fixture also need a look before it goes.